On Windows, the command-line tool cannot work with files or folders whose names hold non-ASCII characters, such as accented letters or CJK text. Paths given on the command line, paths joined from relative strings, and file reads all end up using the wrong encoding, so such sources cannot be found or read, and outputs land under garbled names. Paths taken as UTF-8 text should reach the filesystem intact on every platform, so that users with non-English file names can back up, export and convert their data.

In this file, `readSource` builds its `fs::path` straight from the `std::string` source. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a UTF-8 argument names a different file, or one that does not exist. `readWholeFile` has a second problem: it calls `std::fopen(path.c_str(), "rb")`. On Windows, `c_str()` returns a wide string, so that call is not portable at all, and a narrow open would lose the characters anyway. The fix is to convert every UTF-8 string that becomes a path through one shared helper, `native::utf8Path`, and to open files from the `fs::path` itself.

For the read, I'm switching to `std::ifstream file(path, std::ios::binary)`, which accepts an `fs::path` directly and uses the native wide name on Windows. That also lets `<cstdio>` and `<memory>` go. The loop has to keep the final short block. `read` fails on a partial read, so the condition is `file.read(...) || file.gcount() > 0`. Only `bad()` counts as a read error, because reaching end-of-file sets failbit as well. The reserve from `fs::file_size` stays. One caveat: errno after a failed ifstream open is not guaranteed by the standard, so the reported error code may be less precise than before.

The same conversion is needed wherever else strings become paths: the package step targets, the output-file join, the export backups root, the default output folder check, the source/out containment check, and the convert arguments. Temporary names need one more step. The filename is cut at 180 bytes, and the cut must land on a character boundary rather than inside a UTF-8 sequence. Tests should read a file with a non-ASCII name, check that a file whose size is an exact multiple of the buffer comes back whole, and check that an empty file still reads.